Every device module repeats the same bookkeeping. Each one keeps its own operating-data and error-memory poll flags and counters. Each one resets them by hand on registration, ticks both on the timer, and pushes the error poll back after reading or deleting the error memory. Each one also fills a parameter list slot by slot. A new module for the KX3117 heater is about to need all of this again. The shared module header should provide this behaviour once, so that existing and new modules behave the same.

Today the header only offers DIAG_TickPoll. When a counter reaches zero it marks the poll due and reloads the counter; otherwise it decrements. KX3024Module keeps four members of its own: m_operatingDataDue, m_operatingDataCounter, m_errorPollDue and m_errorPollCounter. RegisterDataPoints sets both flags true and both counters to zero. OnTimer calls the tick twice. After step 60 the module sets the error counter to ErrorPollReload and clears the flag. send() builds a TParamlist by assigning p[1] and p[2]. The new KX3117 module needs the same pattern, and copying it again is how the copies drift apart.

I'll group the two polls into a small struct with restart, tick and errorPollServed. I'll keep the due flags as public members, because decisionStep reads and clears them directly. Hiding them behind accessors would gain nothing here. The reload values stay as arguments rather than struct fields, since each module has its own constants.

I'll rename the tick helper to DM_TickPoll to match the new DM_ prefix. Every caller of DIAG_TickPoll then needs updating, and I still have to check for other users. For parameters, DM_Params takes an initializer list of long double and fills slots from index 1 upward. It stops before p.size() so extra values are ignored rather than written past the end; a test should pin that bound. KX3024 then moves to m_polls and DM_Params({q.p1, q.p2}). Tests should confirm that restart makes both polls due at once, that the first tick after restart reloads, and that errorPollServed delays the next error poll by a full reload period.